An arithmetic step where a variable (a local, an argument or a member of this) is added to, subtracted from or multiplied with the value already on the stack runs as separate instructions in the interpreter. Expressions like (...) + x are common in hot script loops, so this costs noticeable time. These sequences should run as a single fused step. Results, errors and stopping places must stay identical to running one instruction at a time.

Today ChooseForm fuses a variable push followed by Op_Ret, and several forms built on constants and the ThisAddK/ThisSubK families. A variable push followed by Op_Add, Op_Sub or Op_Mul, with its other operand already computed on the stack, falls through to plain single steps. I want three new families, AddV, SubV and MulV, one member per variable kind L, A and M. They get indexed through OfVariable, the same way ThisAddK is, so the kind picks the enumerator by offset from okLocal. The VariablesInOrder static_assert has to include the new families, so that a reordering of enumerators fails at compile time and does not pick the wrong handler. I put the check after the longer forms that start at the same instruction, so those still win, and before the ValueAt/Op_Ret case. Using VariableAt and not ValueAt keeps constants out: a constant operand is presumably covered by other forms, and the family has no K member. The entry spans 2 and stores the variable's index in A.

The handlers also need writing. Each one must bail when the stack has no value below, or when an index or kind is out of range. It should compute with Arithmetic.h's rules, so int/float mixing and float rounding match the unfused path. The ExecForm tests need programs that use each of the nine members, because the coverage check fails otherwise. They should also cover mixed int/float operands and budget slicing inside the pair.